The character details pane in the Find window shows the layout's own keys for the selected character, and nothing else. When the current layout cannot type a character, the user gets no hint of another way to reach it. That other way could be another group of the keymap, a Compose sequence, another layout, or Unicode entry. The results table is gaining these other ways. The details pane should list them too: each route's keys as its cell would show them, followed by its explanatory sentence, under an "other ways" heading. The row should stay hidden whenever there is nothing to list.

Today CharacterDetails builds its form with fixed rows that end in "keys". showCharacter fills the keys row from the layout's key cell plus any tip, and clear() empties every DetailValue. The pane knows nothing about routes. The Find window is getting a RouteIndex that it passes to both the model and the details, so the details widget needs a setRoutes taking a shared_ptr<const RouteIndex>. It mirrors setSequencesShown: return early if nothing changed, store the index, and re-show the current character if one is shown, so the text updates straight away.

For the text, I want it to agree with the table, so I reuse routeCellText for the keys and take the sentence from route.sentence in the chosen language. The index can hold several routes per code point, so I list every one from routes_->of(c). The table only shows the first. After them I append the Unicode route built by unicodeRoute with the index's ibusRuns, since that way always exists. Whether a character wants routes at all is not mine to judge here. I defer to wantsRoute on the layout and the code point, so characters the layout types itself get no row, while the model decides instead by whether the key cell's text is empty. With no index, or when wantsRoute says no, routesText returns an empty string.

The row itself is a new "routes" line headed by kOtherWaysHeading. It must be hidden at construction, hidden again in clear(), and shown in showCharacter only when the text is non-empty. Otherwise an empty heading would sit in the form. I locate it via findChild by object name, as set() presumably does. The new includes are RouteIndex, TableRoutes and RouteTexts.

A test should pin down four things. With no index set, the row stays hidden. For a character the layout types directly, the row is hidden. For an unreachable character that has routes, the row lists each route's cell text and sentence in order, with the Unicode route last. clear() hides the row again.